Recording or undoing an edit in the map editor does not mark the affected map as modified. An undo step that cannot be allocated also escapes as an exception rather than being refused cleanly. Edits and undos should flag the right top-level map as unsaved, so changes are not lost.

Today TZEUndoControl only builds chips through CreateChip. Callers go straight to AddStep, which can throw bad_alloc or length_error mid-edit. Nothing ties a recorded or restored step to the map-tree node whose modified flag should change, and TZEUndoChipModel::Restore does nothing about modified state. I'll add a Record wrapper that catches those two exceptions and returns false, so a refused step changes nothing here. On success it marks the map the keys name. For a map-node step, key 1 names the node, so I mark it too. Key 6 is marked for every kind except UndoStartPosition.

MarkModified looks the ID up from the root of the tree. It then flags the node's top-level root, so it must tolerate a missing tree, root or node. Restore should reuse the same rules, but return early for unknown kinds so they mark nothing. EndEdit starts as an empty hook, and callers that currently use AddStep directly still need to be moved over. Tests should pin down three things: a failed allocation returns false, a start-position step leaves key 6 unmarked, and an undo re-marks the right root.